Films are still picked out by SQLite row id when rows are exported or an import is summarised. A film's row id is not a stable identity, so a given selection could resolve to other films or miss some. Export given entries and report the first imported entry by each film's FilmId instead.

Today exportRows takes the ordered row ids of a keyed record set and reads each film with "WHERE rowid = ?". ImportSummary reports firstRowId, taken from sqlite3_last_insert_rowid after the first insert. Main is now getting FilmId as its INTEGER PRIMARY KEY AUTOINCREMENT. The upgrade keeps each film's row id as its identity, so the numbers agree for now. Even so, the interface should speak of identities, not row ids. Recordset's keys are documented as the table's INTEGER PRIMARY KEY, which for Main is FilmId. So I rename the parameter to filmIds and the field to firstFilmId, and change the comments to match.

In the export query I select on kFilmId rather than rowid. The value from last_insert_rowid is still right, because it is the alias of the INTEGER PRIMARY KEY. Ids deleted since the record set was opened are still skipped. Callers of firstRowId need renaming. Tests should check that export order follows the given ids and that firstFilmId equals the new film's FilmId.